Saving a document against a PostgreSQL server costs one network round trip per statement. Reading the stored lines and then writing each one back adds up to many exchanges, which makes saves slow over a remote link. The statements for a step should travel together, and queries that can be known in advance should be answered without a fresh exchange each time.

Today the Postgres statement knows its numbered SQL, its parameter count, whether it is reusable, its prepared name and its bound parameters, but not its text with '?' marks. It prepares itself on the server under a name and runs on its own, so every statement is its own exchange, and a statement prepared once and dropped still leaves a prepared name behind. To batch the work, the driver has to queue several statements in one libpq pipeline and hand each result back to the statement it belongs to. So the statement needs a way to send itself unnamed with its bound values, and a way to take ownership of a result that came back for it. I will split the building of parameter arrays out of the run path so that sending and ordinary execution share it.

For results read ahead, a statement must match a cached result by its text and values. So it keeps the original text with '?' marks, which the driver sets only for SELECTs, and the values as bound. That gives a key and lets the driver record reads. I will also count runs so that a statement run once is never prepared on the server. That saves a prepare exchange and keeps names out of the later deallocation queue. Tests should check that a read-ahead result is taken once and only for identical text and values. They should also check that a one-shot statement leaves no prepared name behind.